Saving through a symbolic link follows any link, even one that another user placed in a sticky folder that everyone may write to, such as /tmp. Such a save can rewrite or create a file the user never meant. It should refuse those links, as the kernel's protected-symlink rule does, and say why.

Today resolveLinks follows each link, including dangling ones read through readlink, for up to 40 hops. It returns an empty path on a loop, which writeFileReporting turns into the ELOOP message. It never looks at who owns a link or the folder it sits in. I can't rely on the kernel's fs.protected_symlinks here. The save resolves links itself, so the kernel never sees them, and the setting may be off anyway. So at every hop I lstat the link and stat its folder. If that folder is sticky and writable by others, I follow the link only when it belongs to the effective user or to the folder's owner. Otherwise I return a reason in Japanese.

Because there are now two kinds of failure, resolveLinks should return the reason and hand the path back through an out parameter. writeFileReporting has to change to match, and the header comment should state the new limit. Tests should cover these cases:
- another user's link in such a folder is refused with the message;
- the user's own link and the folder owner's link are followed;
- a link in a non-sticky folder is followed;
- a loop still gives the ELOOP text.